Depth-of-field tables accept and show distances only in metres. Users who work in feet have to convert every distance by hand. I want a settings option so that distances can be given and shown in feet. I also want an option to draw a chart after each block in HTML output.

Today RunSettings has no way to carry a unit. Distances is documented as metres, and the optics convert with kMillimetresPerMetre throughout. The HTML corner cell is hard-coded to "m". I am adding a Units field, defaulting to metres, and a Chart flag, defaulting to false. Both are read from the ini section, so existing settings files behave as before. The comment on Distances has to say "m (or ft)". Because the optics now need the unit, the header that declares the struct probably needs the distance-unit header.

I am not converting feet to metres at input. That would change nothing for metric users, but it would double-round the foot values. Instead the unit travels with the settings. ComputeDofLimits, HyperfocalDistance and the row filter take it. The metre path stays bit-exact, and feet cost one multiply by 304.8 going in and one divide coming out.

Tests should pin down several things. The feet HTML table and the feet relative text table each need checking, including the "ft" headers. The 10–990 focal-length row limits must be compared in millimetres. Rows past the hyperfocal distance must show infinity.